The chart gives no way to read the exact values at a chosen moment. You have to eyeball the curves against the axes, which is imprecise when several curves overlap. I'd like moving the mouse over the plot area to show a vertical marker at that time, along with each curve's value there. A click should freeze the readout in place so it can be read or compared, and another click should release it. The readout should disappear when the mouse leaves the axes.

Right now ChartPlot only draws the curves, their labels, the title and the empty-chart hint. It has no mouse tracking and no idea of a time under the cursor. I'll add a layerable that draws a dashed line at a given time, plus a box of per-curve values in each curve's colour. The values come from a CursorReadout helper over the board's view. The layerable goes on its own buffered layer above "labels", so moving the mouse repaints only that layer and never the curves. ChartPlot turns on mouse tracking and overrides the mouse move, press, release and leave events. It converts a pixel to a time through xAxis->pixelToCoord, but only inside the axis rect. It also remembers where the press happened, probably so that a drag doesn't count as a click. The box flips to the left of the line when it would cross the right edge.

The test should pin down several things. ReadoutTime must follow the mouse exactly. A click must set ReadoutPinned and keep the pinned time through later moves. A second click must unpin. Moving left of the axis rect must clear the time.